Loading and saving UTF-16 documents is slow and heavy on memory for large files. Reading returns a freshly allocated string for every part it is fed and converts one unit at a time, even through long stretches of plain ASCII. Saving needs the whole document at once and builds the whole file in one string. Both directions should handle large files quickly, without allocating per part, and should accept the document in parts. Every byte must still survive a read-and-write round trip exactly, including lone surrogates and an odd final byte.

Today `Utf16FileReader::Feed` builds a new `std::string` per call, reserving about one and a half times the part size. It walks the part with `UnitAt`, which checks `bigEndian_` on every unit, and `AppendUnit`, which appends through `Utf8::Append`. Writing goes through a free function, `Utf16FileBytes`, that takes the entire document. The cost is an allocation per part, a byte-order branch and a string append per unit, and, on save, the whole file held in memory at once.

I'll give the reader a `converted_` buffer that lasts from part to part, and have `Feed` return a `string_view` into it that is valid until the next call. Conversion then writes through a raw pointer (`PutUnits`, with `Utf8::Put` in place of `Append`). The byte order becomes a template parameter so the hot loop has no branch on it. When four units in a row are ASCII, one masked word test handles them together. That test must not run while a high surrogate is pending, because the next unit has to pair with it. It also needs eight full bytes left, so shorter tails fall back to the one-unit path. I copy `pendingHigh` into a local so that writes through `out` cannot alias it. Saving becomes a `Utf16FileWriter` class with a `Convert` method that has the same reuse-the-buffer contract. I'm choosing this over a streaming-callback design because it matches the reader and keeps callers simple. Its parts must end between characters, or a character could be split across two calls. The header comment and the existing tests that call `Utf16FileBytes` have to be updated.

The tests should feed long mixed texts, with ASCII runs of every length next to surrogates, lone halves, BOM-valued units and multi-byte units at every alignment. The reader's output should match a naive unit-by-unit decoder for any part size, and writing it back should give the original file byte for byte.